When a Commodore recording is read into TAP data, every pulse outside the ROM loader's blocks is copied exactly as measured. On a noisy 22050 Hz C16 turbo tape, about one pulse in 80 falls outside a loader's tolerance, so turbo loaders fail on the resulting TAP. Those pulses should come back close to their intended lengths. The comment on the TAP field has to say what the data now holds.

Today `tap_pulses` holds every pulse from the first edge on exactly as measured. ROM blocks are decoded by the reader, which sets their pulses anyway. A turbo loader's pulses get no such treatment. At 22050 Hz the WAV stores a short pulse's halves as 2 or 3 samples, so some 235 µs pulses come out near 272 µs. Hiss moves edges and sometimes squashes a half-wave, which turns two pulses into one. Those measured lengths land near the midpoint between kinds.

The plan is to regenerate non-ROM pulses at the length their kind has nearby. A pulse that merged two, found by its recorded first half-wave, gets split back into two. Where lengths do not cluster into kinds, the measured value stays. ROM block bytes are left alone, because the reader is the one that writes them. This needs a `rom_pulse` check, a `replace` hook, and the pulse's first half-wave length kept.

This header's comment must now describe that split. Tests should bound the pulses that are off within loader tolerance: at most one in a thousand on synthetic 235/361 µs data in both polarities, and one in 400 on the C16 turbo ladder tapes.